The file-locking class repeats the same read and append retry loops, and the same move and close handling, in both its POSIX and Windows versions. This logic should exist once, so the two platforms cannot drift apart in how they handle short reads, early end of file, partial writes and flushing.

Today each platform file has its own `ReadAt` and `AppendDurably`. `ReadAt` loops until the span is full, fails with "the file ended early" when a read returns 0, and advances the offset and span itself. `AppendDurably` loops until every byte is written, then calls `fsync` or `FlushFileBuffers`. The move constructor, move assignment and destructor are also identical in both files. Only the system call differs: `pread`/`write` with an EINTR retry on POSIX, and `ReadFile`/`WriteFile` with an OVERLAPPED offset and a clamp to MAXDWORD on Windows. I am splitting each platform's part into small private primitives. A read reports the byte count (0 at end of file), an append reports at least one byte, and flushing is its own step. The read and the append return nothing on failure, and the flush returns false, each with the reason in `error`. The header needs `<cstddef>` for `std::size_t`.

The shared loops and the move and close members still have to be written in a common source file. That file must keep the "ended early" message, must keep writing until all bytes are out so a half line is not left behind, and must flush only after every write has succeeded. An empty span should never reach the system call. Tests should pin down three things: a short file gives the early-end error, a read that crosses chunk boundaries fills the whole span, and a failed write skips the flush.